A picture's bytes are kept twice: in the hand-off file data/figure.dat and in the global figure_size/figure_bytes copies. The two can disagree, for example when the file write fails. The hand-off file should be the only record of the current picture, so there is nothing to keep in sync.

Today write_figure_file fills figure_size and figure_bytes before it writes data/figure.dat atomically, and it ignores the write result. show_stored_picture sets figure_size to 0 when it finds no row or a zero-size picture. The console's show_registered_picture does the same bookkeeping by hand, then sets picture_pending and opens the picture window. So if the atomic write fails, the globals describe a picture the file does not hold. The picture window is said to read the file, so keeping the mirror consistent is extra work for no gain. I will delete both globals and their declarations rather than add more syncing. The console will route through a shared hand-off helper. The translate/handover.h include here then looks unused, but I need to confirm that.

I must find every other reader of figure_size or figure_bytes, and the build will flag any I miss. One edge case is an empty registered picture. The old code returned early before setting picture_pending. The shared path must still do that, or the wait loop could spin. Tests should check that the window shows exactly the file's contents, that a shorter picture leaves no old tail, and that an empty picture leaves nothing pending.